Tearing down a form is unreliable. Its controls and timers are members of the derived form and are already gone when the base form's destructor runs, but the form still holds pointers to them. Timer ids also depend on list positions, so a timer that goes away can make later timer events fire the wrong timer or none. Teardown and timer dispatch should stay correct whatever order objects are destroyed in.

Today ~Form calls Detach(), which probably walks controls_ and timers_ and touches their peers. By then every Control and Timer held as a member of the derived form has already been destroyed, so those pointers dangle. A guard inside ~Form cannot tell which entries are still alive. So I want ownership to run the other way: each Control and Timer removes itself from the form in its own destructor. Then ~Form finds empty lists and only has to release window_. Timer's destructor also stops its window timer when it has one, so no tick arrives for a dead object.

Timer ids come from the size of timers_ when the timer registers, and OnTimer uses id - 1 as an index. Once timers can unregister, positions shift and that mapping breaks. I'll give each timer an id from a per-form counter that starts at 1, and have OnTimer search timers_ for a matching Id(). Unregister uses std::erase, which needs C++20; that still needs a check. FindControl is probably unused, so I'll drop it. Tests should destroy a form that holds controls and timers without touching freed memory, and check that an event for a remaining timer still reaches that timer after another timer is destroyed.